The command-line `print` command only handles account sheets, the journal, the balance reports, sumsal, and the chart of accounts with its memos. It cannot print the yearly or monthly overviews, the list of names, or the booking memos, although the GUI's print menu offers all four. Please add `print jahrue`, `print monue`, `print namen` and `print buchmemo` so these can go to PDF from the command line, with the same filtering options that `export` gains for them. The overviews should also be able to include their plan-versus-actual chart on request with `--chart`.

Today PdfDrucken takes the report name from the first argument and branches on it. There are branches for sheets and sheet (parsed with KontoblattWahlLesen), journal, the balance reports found through BilanzSuchen, and the plan reports. Any other name falls through to the "unknown report" error. That leaves jahrue, monue, namen and buchmemo unreachable, although the GUI prints them. In the print-window code, NochOhneEintrag still lists JAHRUE and MONUE as having no entry, so the printer side treats those keys as not yet wired.

The export command is getting the same four reports at the same time. It uses UeberWahl: UeberArtAus maps jahrue and monue to an overview kind, ListenSchluessel maps namen and buchmemo to their report keys, and UeberWahlLesen parses the accounting name, level and month. I want print to reuse that parser rather than write a fourth option reader beside KontoblattWahlLesen and the others. It accepts an allowed-option list, so I pass {"--pdf"} the same way the sheets branch does and then take the PDF path from ueberWahl.weitere through PdfWert. The lists have no levels or months, so if stufe differs from its default of 4 or monat is not 0, I reject the call with "takes no --level or --month". That is the same rule export applies.

The chart is the one print-only option. Export has nothing like it, so I don't want it inside UeberWahlLesen. Instead I copy the arguments and drop "--chart" with std::erase before parsing, though std::erase for a vector comes from `<vector>`, not `<algorithm>`. Only overviews get this treatment, so `print namen --chart` still reaches the parser and should fail there as an unknown option. The flag goes to a new Ausgabewerte field, diagrammDrucken, which the overview window can read when it reaches its print step. That part still needs checking on the window side.

At print time the two families split. For overviews I set berichtSchluessel to "JAHRUE" or "MONUE" and call UeberWaehlen, the same routine export uses to open the overview window with the parsed selection. It reports a usage error through fehler, which I return as Falsch, and a refused dialog through ok, which I return as status 1. That matches the status 1 the function's own comment promises when the dialog refuses. For namen and buchmemo I set berichtSchluessel from ListenSchluessel and open DruckAbbrForm directly, as the "sheets" branch does for all accounts. With these keys now handled, the JAHRUE/MONUE lines in NochOhneEintrag go away.

The name selection at the end has to learn the new case too. Without it, an overview would fall through to blatt.felder[0], an empty selection. The existing check that felder is 1 already enforces exactly one accounting here, because neither bericht == "sheet" nor "plan" applies. The usage and unknown-report messages get the four new names. The ueber test checks the report name before calling UeberArtAus, so other reports never reach that mapping.

Tests should cover the following. `print jahrue NAME --pdf out.pdf` writes a PDF, and so do monue, namen and buchmemo. A missing --pdf produces "needs --pdf FILE". `print namen NAME --level 2 --pdf x` is rejected with the no-level message. `--chart` on an overview sets diagrammDrucken, while on a list it is rejected. Two accounting names give the one-accounting error. A refused overview dialog returns 1.